The randomized Power test packs the mantissa calculation and the ldexp scaling into one long expression, so it is hard to see what range of inputs the test actually covers. The goal is a clearer input construction that produces exactly the same values, so the test stays just as strong.

The loop advances a fixed linear congruential state 20000 times. From each state it takes the top 53 bits, shifts them by 11, scales by 0x1p-53 and adds 1.0, giving a value in [1, 2]. It then passes that to std::ldexp with an exponent of state % 401 minus 200, all in a single line. The result is fine, but the reader has to unpack the whole line to see that the mantissa sits in [1, 2] and the exponent runs from -200 to 200. That range is what makes the checks against 1 / x and std::sqrt meaningful.

I'll pull the mantissa into its own named const and add a short comment giving its range, then build x from it with ldexp. This is purely a readability change. The state sequence, the expression and the evaluation order stay the same, so every x is bit-identical. SCOPED_TRACE output and the SameBits expectations need no adjustment, and the test should pin down the same values as before.